Only the repair browser window can pop up the styled information box: the one with a title, a message and the scale-matched info icon. Other windows and dialogs need to show the same kind of message, so it should be usable from anywhere with any parent.

Today BrowseRepairDlg::ShowInfoMessage builds a repairFinishDialog. It sets repairedLabl to the message and label_8 to the title, then clears label_2. If imageSetFolder(g_state.uiScale) is not empty, it loads info.png from that folder into label_2. Finally it centres the box on the window's own geometry and runs it modally. None of this depends on BrowseRepairDlg except `this` as the parent and the rectangle to centre on. Copying it into each caller would let the copies drift apart. So I am moving it next to repairFinishDialog as a free function that takes the parent, title and message, and centres on parent->geometry().

The parent must not be null, since its geometry is read. The empty-folder case still leaves the icon blank. This file now needs window_frame.h for CenterWidgetOnRect. The browse dialog's member function goes away: ShowSaveMessage calls the new function with `this`, and its QPixmap include can be dropped. A test should open the box and check that the title, message and icon fit at each scale and in each language.